When a whole-note command (a sort, a script's result, a text handed in from outside) would take the undo history past its memory budget, the note starts afresh and the command gets no undo step. A person who has just sorted a large note, or run several commands on a 1 MB note, can find that Undo does nothing for the command they ran last. The last command must always be undoable and then redoable, while the memory the history holds stays bounded. Sequences people have hit should become regression tests, along with seeded random sequences across note sizes.

Today `countAgainstBudget` keeps a running total in `wholeTextUndoHeld_`. When something is already held and the new replacement would push the total past `wholeTextUndoBudget`, it resets the total to zero and returns `NoteReplacement::Kind::Afresh`. In `NoteReplacement::step`, an Afresh replacement turns undo off, clears the document, writes the new text and turns undo back on. So the command that crossed the budget leaves no step at all. That is exactly the one a person most expects to undo. The comment says the history of commands keeps the earlier texts, but the Undo key still does nothing.

The counter is also only an estimate of what is held. The document shown keeps every text its replacements took out and put in, for as long as it lives, because its buffer only grows while its history is on. Documents put aside for a `DocumentStep` each hold a whole note. A running sum that `clearUndoHistory` resets to zero does not track either of those. I would rather compute what is held from the sources themselves: what has been replaced in the shown document, plus each document aside's character count and what was replaced in it. Then nothing can drift.

The fix has two parts. First, when a replacement would go over the budget, clear the shown document's undo and redo stacks, which drops every document aside whose steps reach it. After that, make the new step whatever its size. QTextDocument cannot trim its history from the oldest end, so giving everything back is the only way to free memory. Second, the shown document's own buffer is never given back while it lives. So once its share would go over budget, I build the result aside, as a long replacement already is. The next command past the budget can then let go of that whole document. The cost is that the history holds about the budget plus the last command's step, which for a note near its size limit is a second note's worth of memory. The header comment has to say that plainly. The Afresh branches in `NoteReplacement::step` go away. Whether the enum value is used anywhere else still needs a look.

`replaceWholeText` needs the same treatment, not only `replaceChangedText`. When the budget asks for it, it should build aside from the current text rather than step in place. `replaceChangedText` should decide "built aside" in one place, combining its existing size rule with the budget's answer. Building aside must count the whole document before it, since that is what the step will hold.

The tests have to pin down the sequences that people hit. One is ten megabytes handed in from outside over a 4096-unit note, followed by a sort, undos and redos. The other is fourteen sorts alternating ascending and descending on a 1 MB note, each undone and redone, which keeps crossing the budget. The existing met-sequences comment should mention the 10 MB case.

Beyond those, I want a seeded random test that mixes commands (through all four doors), undo, redo, typing, texts from outside and opened notes. It should run at 100 KB, 1 MB and 10 MB, plus a 100 KB case with a 1 MB budget so that giving back happens often. Commands whose result equals the current text are skipped, because they test nothing about undo. Every failure message carries the size name, the seed and the step index, so a failing case can be replayed exactly. Each player's check after each step already asserts that the last command can be undone and redone.